The check-in test support cannot tell which caption an encoder failure was shown under. The desk stub keeps only the text and the icon. Several card-service tests also need to run every engine both with and without the EncodeDirectly setting, and today each test builds those rows itself. The shared support should record captions and supply those rows, so tests can check that failures appear under the right caption and that reused cards behave the same in both overwrite modes.

Today the Desk stub's prompts() hands out a notice callback that records the text and icon and throws the caption away. So a test cannot assert that a failure, such as an old card that cannot be erased, shows under the check-in's own caption rather than the window's default one. I'll add a captions list to Desk, fill it in that callback, and empty it in clear() along with the other lists. Otherwise a captions list left over from an earlier step would break the comparisons.

The special-cards test already builds rows for every engine with EncodeDirectly 0 and 1 in its own overwrittenCardLeavesItsLocks_data. The check-in reused-card test and the fail-safe reused-card test now need the same matrix. I'll move that body into a shared addEncodeDirectlyRows here, with row names like "engine: EncodeDirectly=n", and point all three _data slots at it. That needs QTest and the Engines header in this file. Each test should then fetch encodeDirectly, set LockSystemInfo.EncodeDirectly from it, and check that the operator is asked exactly once in both modes.